In the OEM parts lookup, the one-row result grid ends in a final column that takes up all the spare width. When the window is resized, the description column does not grow or shrink, so long descriptions get cut off or the layout looks lopsided. The description should be the column that gives way to the window's width, as it does in the other parts grids.

Right now grdOEM has four columns and calls setStretchLastSection(true), so any extra width goes to the last column. The column that matters is the description at index 2, which is also where txtDescrip sits over the cell. Across the other lookup forms (frmLineItem, frmReman, frmObjViewr, DealerPartsEditor, the PM job grids and the tire and fork sheets), the fix is the same: a shared platform::stretchColumn helper picks the column that absorbs extra width, so the column at the right stays in view. I'll use that helper here too with column 2, not hand-roll resize logic in this form.

One thing to check is how the helper interacts with setStretchLastSection(true), which I'm keeping. If both try to claim the slack, column 2 and column 3 could compete. A test should resize the form and confirm that column 2's width changes, that the last column stays visible, and that txtDescrip still lines up with the description cell afterwards.